A series that comes from the external calendar and repeats every year on the n-th weekday of a month, such as the first Wednesday of November or the last Monday of May, opens in the appointment editor with no repeat kind selected. Pressing OK then stores it under some other kind, so the rule is lost. The editor should show such a series as yearly on a weekday, with its week, weekday and month. OK should keep its rule, end date and exceptions unchanged. Boxes that are not this kind of series should not offer the option, since the program never creates it.

Today the editor's LoadFromTermin selects an entry in rgRepeatType only when the series' RepeatType falls between rtDaily and rtYearly, and otherwise it sets the index to -1. The radio group has five items, from "täglich" to "jährlich". A box with RepeatType rtYearlyByWeekday, which the exchange with the external calendar produces, therefore opens with the "Wiederholung" group empty. The user sees no week or weekday. Saving then writes back whatever kind the form ends up with, and the rule the calendar sent is gone. The cause is simple: the form has no representation for this kind.

I will add a sixth item, "jährlich (Wochentag)", at index rtYearlyByWeekday - 1, and extend the index enum with riJaehrlichTag to match. The program itself never creates such series. So the button starts hidden and becomes visible only when a loaded box actually has this kind. The alternative would be mapping the series onto "jährlich" or "monatlich (Wochentag)". That is the lossy behaviour I am fixing, so I reject it.

To show the rule I will reuse panMonthly and its cbRepeatMOn combo, because its "n. Wochentag" and "Letzter …" entries already express week and weekday. The one missing detail is the month. A new label, lbRepeatMonth, placed in panMonthly, will read "im November" and so on. The month probably follows from the start date, so the label has to update when dtVon changes. For that reason the date-change handler will call UpdateControls as well as setting dtGVon. RepeatOn here packs week and weekday: 3 for the first Wednesday and 28 + 1 for the last Monday. I need to check how that index maps into cbRepeatMOn so both cases land on the right entry. On save, the kind and RepeatOn must round-trip exactly. RepeatFreq, RepeatEndDate and the exceptions must be written back untouched.

Edge cases: the "last" week value (above 28 in that encoding). A box opened on a later occurrence rather than the first, such as the 2010 instance. A series carrying exceptions. And a plain single appointment where the user ticks cbWH: the hidden button must stay hidden and no kind may be preselected.

Unrelated tidying in the same file swaps the help button's ShellExecute call for OpenHelpPage, which lets the Shell include go. The editor test file needs QLabel for the new label.

The test will store a yearly-by-weekday series with description, series and exception flags and an end date, for two cases: the first Wednesday of November 2009 and the last Monday of May 2009. It reads the full rule row from Termine first. It then opens the editor on the occurrence a year later and asserts several things: cbWH is checked, the new button is visible, checked and labelled correctly, panMonthly is shown and panWeekly is not, and the combo and month label read "1. Mittwoch"/"im November" and "Letzter Montag"/"im Mai". Then it clicks OK. Afterwards there must be no messages, the row must equal its earlier state, and the day must still list "Elternabend 19:00-21:00". A final single appointment checks that ticking cbWH leaves the button hidden and the ItemIndex at -1.